Reading application events has rough edges that the tests do not yet cover. A bad date word, either in the input file's Loadings or HorizontalProfiles tables or in the application list of a PRZM, MACRO or drain-flux header, should give an error that says "is not a date" and names the file and the line. A header with fewer application lines than its count should fail clearly. Header dates with an hour should keep that hour when the loop step is a day. An NL application's deposition should deliver its full share of the dose over one day at both hourly and daily steps, including an application at the very start.

The event table reads dates from two places: the rows of the Loadings and HorizontalProfiles tables in the input file, and the application list in the header of a coupling file (parent.p2q for PRZM, parent.m2z for MACRO, run1_1.e2w for the drain-flux case). The existing tests cover sequence errors in the header, such as "Loading dates must be sequential", but not a word that fails to parse as a date. For a modeller the most useful error points at the file and the line. For the input file the location probably appears as "Line N of file run1.drq", and for a header as "File parent.p2q, line 7". Which of Message2 and Message3 carries it depends on whether a third line is filled. I also want to check that these messages never end up with a stray ", and" joining two fragments.

I'll write one parameterised suite over six cases. A misspelt month sits on the first Loadings row, line 6. A non-date word such as "tomorrow" sits on the second row, line 7. An impossible day, 31-Feb, goes in the profile table on line 8. Then there is one spoilt date in each of the three header kinds. For the header cases I take the fixture text, replace the first occurrence of a known date with the broken one, and write it back. I assert first that the original text is present, so a fixture edit cannot quietly turn the test into a no-op. For the GRULF case the second e2w file must be present too, so the harness copies run1_2.e2w.

The daily-step case worries me most. The PRZM fixture header lists 01-Jan-1990-02:00 and 5-Jan-1990-09:00. If the hour part of a header date is turned into a time by scaling with the loop step instead of as a plain fraction of a day, a delTim of 1.0 moves the event by days. The test pins TimEvt to the exact day plus hours. It then steps day by day and checks that the events fire on the steps whose end passes them: day 2 for the first and day 6 for the second. NumEvtCur should end at 2.

A header whose count promises more applications than it lists should fail while reading the missing one. The message should name the application number and the file, "Fatal while reading application  2 in the header of parent.p2q". The file-and-line pointer should add ": expected". I add this case next to the existing header errors rather than as a new test.

For NL applications, the deposition flag FlgAppNL must stay raised for one day after the application, whatever the step. I'll drive the events with hourly steps and with a daily step, feed DosApp and DepApp from the drain-flux header into AtmosphericDeposition::CalcFlmAtmDep, and sum flux times step. The sum must match 0.15 g.m-2 times the 0.221 % share for the class at 1 m, with 24 steps hourly and 1 step daily. The test should also check that all four segments get the same flux and the second compound gets none. A separate test covers an application due at timStart: the flag must survive the first 23 hourly updates and drop at the 24th. A start-time event is the likeliest one to be cleared too early.

These are tests. Where they fail, the fixes probably belong in the date parsing of the event table, the time conversion for header hours, and the NL deposition timing. I'll need to look there once the suite runs. Nothing outside the loadings tests has to change for the new assertions, apart from needing <cmath> for lround and the drift header for the deposition class.